The prayer-time adjustment chooser is slow to use on a phone keypad. To set a value such as -15 minutes, the user has to step through the list one row at a time. The chooser should respond to the keypad the way people expect. Digit keys should type the minutes directly, and "*" should flip the sign. Typing on a negative row should keep the number negative. A digit that would take the value past 30 should start a new number. Holding Up or Down should jump five minutes per repeat and stop at the end of the list. A single press should still move one minute from the stored value.

Today the adjustment screen, AZAdjustTimesWgt, opens a ZSingleSelectDlg from slotSelected, and the user picks a row from its ZListBox. The existing adjustTimesScreen test only checks the result once a row is chosen, such as HGM_HSA_ADJUST_DHUHR=2 and the "Dhuhr +2 min" summary. It never drives the chooser with keys, and the list probably handles keys only as plain row-by-row navigation. Moving from 0 to 15 or -15 is therefore a long walk, and nothing ties the typed digits to the minutes.

What I want is key handling on that chooser's list that reads the key as a value, not as a row move. Digits build up a number, and I think of it as a running entry clamped to the range. If appending a digit would pass 30, the entry restarts from that digit, so "35" gives 5 and not a clamp to 30. "*" negates the current value. The sign comes from the row the entry starts on, so typing 2 on a stored -3 gives -2. Up and Down keep their meaning of one minute per press. When the event is auto-repeated, each step becomes five minutes and stops at the ends. Judging by the expected values, Up moves toward negative minutes, so the list is probably ordered from most negative at the top. I need to confirm that ordering in the code that builds the rows.

I prefer putting this in an event filter or handler on the chooser's list, owned by the adjustment screen, over a new dialog type. The selection still ends in the same Return-to-accept path that writes through AzaanSettings::setAdjustment. The rest of the screen, including the summary text and change notification, then stays as it is. The starting row must reflect the stored value, so a single Up from -7 lands on -8, not on a value counted from zero.

There are a few edge cases. The digit buffer must reset when the user navigates with arrows, so a later digit starts fresh. "*" on 0 must be harmless. A held Down from 25 reaches the bottom on the first repeat, and the second must clamp at 30 rather than wrap or overshoot. Held Up from 0 twice lands on -10. I also need to make sure Return still accepts the highlighted row after these keys.

The test should drive the real chooser as a person would. It stores an adjustment for index 1, calls ZDialogScript::stop so the dialog actually runs, and uses a zero-delay timer to find the visible ZSingleSelectDlg among the top-level widgets. It then sends the keys to its list: auto-repeat key events for a held Up or Down, plain clicks otherwise. It presses Return and finally compares getAdjustment(1). A data-driven table covers typing, the sign key, a negative start, the restart past 30, held steps, the clamp, and a single press. The typed flag guards against the dialog never appearing.